Each of the installer's step test files defines its own little helper that sets the run mode (interactive, force, no-rollback) on the global install settings and restores them at the end of the test. The copies have drifted. Some reset everything first. One does not, and only clears the uninstall parameters. One also fills in install paths that only its own tests need. I'd like a single shared way for tests to set the run mode, so every test starts from the same clean settings and the extra values a test needs are visible in that test.

Right now the package writer tests, the directory step tests, the registry step tests and the step report tests each carry a private `Mode` struct in an anonymous namespace. Three of them do the same thing. Each assigns a fresh `InstallSettings()` to `TheInstallSettings()`, sets `interactive`, `force` and `noRollback`, and assigns a default `InstallSettings()` again in the destructor. The registry copy also sets `installDir`, `uninstallerPath` and `uninstallParams` to Quendal-Test values. The step report copy skips the initial reset. It sets the three flags, clears `uninstallParams`, and restores defaults only on destruction.

That drift is the real problem. A test built on the step report version inherits whatever an earlier test left in the settings, apart from the fields it touches. It stays correct only because every other helper restores defaults in its destructor. The registry version hides data that only one test case uses inside a helper whose name suggests it only picks a mode. And each new test file tends to grow yet another copy.

I'll move the helper into the test support folder next to `Console.h`, `Machine.h` and `MessageBoxes.h`, as `Test::RunMode`. It will reset the settings to defaults on entry, set the three flags, and reset them again on exit. `force` defaults to false so that `RunMode mode(false)` reads as before, and `noRollback` stays available. I considered keeping the registry paths as optional parameters of the shared helper, but they belong to one test case. Instead, "the uninstall entry" will set `installDir`, `uninstallerPath` and `uninstallParams` itself through `TheInstallSettings()` right after constructing the mode. The directory test that sets `installDir` after the mode already works that way. Every call site keeps its arguments. Only the type name changes, and each file gains the include.

The ordering matters. Because the shared helper resets on construction, any test that writes settings must do so after creating the mode, or its values are wiped. In the securing and no-ACL directory tests, and now the uninstall entry test, the settings are written after the mode, so that holds. The step report tests change slightly: they used to keep unrelated fields from whatever ran before, and now they start clean. Their rows depend only on the mode flags and the kind, subject and reason passed in, so probably nothing observable moves, but I'll run them to confirm. Nested modes aren't used anywhere that I know of. Inner scopes in the policy tests create one mode, destroy it, and then create the next.

Other test files may still carry their own copies, so I'll search the test tree for any remaining local `Mode` struct and switch those too. Any that pre-set extra fields get the same treatment as the registry test.

No new test is needed for the helper itself. The existing cases already cover it, since they check exit codes and console lines that depend on `interactive` and `force`. What I want them to keep showing is that unattended runs end with the documented codes (104, 101, 102, 106, 108), that `-force` turns those into warnings, that interactive runs go through the message boxes, and that the uninstall entry still gets its values in order. If the shared reset or restore were wrong, the tests that follow one another in a file would start to disagree.